The main-window test-mode suite builds its case names by hand-joining the switch list with spaces and falling back to "no switches" when the list is empty. Other suites with word-list parameters would have to repeat that loop. The shared case-name helpers should cover a list of words, so each instantiation stays a one-liner.

Right now the name generator for MainWindowTestMode is a multi-line lambda. It walks i.param.args, appends each argument followed by a space, and passes the result to lx::test::CaseName(index, text). When the string is still empty it passes "no switches" instead. The existing CaseName already sanitises text and appends the index. The only part specific to this suite is the joining and the empty fallback, and any future suite parameterised by argument lists would copy it.

I'll add a templated CaseName overload in the shared case-name header. It takes the index, any iterable of words and a whenEmpty string, then forwards to the string_view version. Making it a template rather than taking a vector<string> lets it accept other containers and string types through std::string(w). The third parameter keeps it from colliding with the two-argument overloads. The test should pin down that names stay unchanged: a trailing space still goes through the sanitiser, and an empty args list still yields "no switches" plus the index.